Linking slows down sharply when the output has a large string table and many fill sections. Each fill section from the hundredth on, and every section header the linker builds, is named by searching the whole string table from the start. A big link holds tens of thousands of strings and can fill many holes, so naming becomes the slow part. Naming should cost about the same per section no matter how large the table is. The offsets written must not change: a name already in the table must still resolve to its first (lowest) offset.

Today `buildOutputHole` makes each fill section. It bumps `cFillCount`, builds the `.fill_N` name, and writes the pattern. When the name is longer than `kInlineNameLength` it appends the name to `cOutput.cStrTbl` and then calls `Coff::setName`. For a long name, `setName` walks the table in offset order until the text matches. `buildOutputScnHdrs` does the same for every placed header through `placedHeader`. So each long name costs a scan of the whole table, and over a link that comes to the number of names times the table size. Once the table holds tens of thousands of strings, that scan is where the time goes.

The fix I want is to index the table once and then answer each lookup from the index. I don't want to make `setName` itself smarter, because its table-walking form is used elsewhere and tested as is. Instead I'll add `Coff::setIndexedName` for section headers and symbols, taking a `StringIndex`. Both name setters will share one template that receives a "first offset of this string" callback. That keeps the inline-name path and the fatal "Could not find ... name" message identical between the two. In `buildOutputScnHdrs` the table doesn't change while headers are placed, so a single `const StringIndex` built up front is enough.

Fill sections are harder because the table grows while I name them: each long fill name is appended just before its header is named. I'll keep the index in a small per-link helper, `FillNames`, that creates it lazily. No index gets built unless a long name actually occurs, and most links never reach a hundred fills. On the first long name I build the index after the append, so it already covers the new string. After that, each append is followed by `add` with the offset that `appendString` returns. I'm relying on `appendString` returning that offset, which is worth confirming. Short names still go through plain `setName`, which never searches. `buildOutputHoles` has to carry both the linker and the names helper into the page callback, so it will pass a small struct through the `void*` user data. The body of `buildOutputHole` moves into a free function that both paths call. The single-hole `buildOutputHole` keeps its signature with a throwaway helper. `fillHoleCallback` probably still has callers elsewhere, so I should check that before touching it.

The subtle part is staying exact. The table search returns the first offset in offset order, so the index must do the same. Suppose a merged input string already equals `.fill_100` at a lower offset. The header must then point at that earlier offset, not at the copy just appended. `add` must keep an existing entry when the new offset is higher and replace it when the new offset is lower. Offsets normally only grow, but the rule shouldn't depend on that. Names that are missing must still end the program with the same message.

Behaviour apart from speed should stay the same. The appended copy is still written behind the last string even when the name is already present, and the warning text and trace line are unchanged.

The tests should pin down several things. `setIndexedName` must give the same eight name bytes as `setName` for inline names, long names, and a repeated name, for both headers and symbols. `StringIndex` must find a string added later, keep the earlier offset for a later repeat, and take over a repeat added at a lower offset. The death tests for missing names should cover the indexed setter too. At link level, I'll set up a table already holding `.fill_101` and `.fill_100`. After a hundred-plus holes, both copies should be appended, and the headers should point at offsets 14 and 4.